The catalogue benchmark compares our search, export, import and delete against the same work done in the sqlite3 shell, but the comparison is not fair today. The shell peer gets a larger page cache than the program uses. Its CRC32 and MD5 look-ups skip the filters our search applies, and they cannot use the catalogue's indexes the way our code does. The ratios it prints therefore flatter or penalise us for the wrong reasons. The peer queries should do the same work under the same cache, so the figures mean something. The long lines in this file should also be reflowed to the project's narrower width.

The program times one operation of ours, writes an equivalent SQL script for the sqlite3 shell through WritePeer, and the shell script prints both timings. WritePeer prepends a `.timer on`, an output redirect and `PRAGMA cache_size = -131072`, which is 128 MiB. The header comment claims the peer gets "the same page cache as the program's bulk changes", but the program runs with 64 MiB. So the peer starts with twice our cache, and its hash and prefix queries can keep far more of the index in memory. I set the pragma to -65536 and make the comment state the 64 MiB figure plainly, so a reader can check that the two match.

The larger problem is in the crc32 and md5 branches. Our search does not treat every stored checksum as real. A file that was never read has no meaningful CRC32, and an MD5 of four zero words means the hash is missing. The peer's conditions were bare equality tests. They could return rows we correctly skip, and they dodge work our query has to do. I add `i.Unread = 0` to the CRC32 condition. For MD5 I add a guard that at least one of MD51..MD54 is non-zero, so both sides select the same rows.

The indexes for these keys lead with a segment number, which here is `i.Num >> 18`. A plain equality on CRC32 or MD51 cannot seek into such an index unless the segment is pinned. Our code probes each segment in turn, and the peer should do the same look-up in plain SQL. I prepend `(i.Num >> 18) IN Segments AND` to the condition and pass it through cdk::OverSegments with the connection. I expect that helper to supply whatever makes `Segments` resolve to the catalogue's actual segment numbers, but I still need to confirm what text it returns and whether it composes cleanly with HitQuery's SELECT ... WHERE wrapper. The prefix case gets the segment clause too, since its name index probably leads with the segment as well. It needs no extra filter. I could instead let the peer query scan without the segment term. That would turn the comparison into "our indexed path versus a peer that cannot use the index", which is exactly the distortion I am removing.

Wildcard, export, import and delete keep their conditions. Wildcard is a full scan on both sides anyway, and the other three are bulk work where the cache fix is what matters. I leave the import peer's random checksums as they are. The header comment already explains why.

Alongside this I reflow the long statements, the fprintf calls and the long string literals to the narrower line limit. Splitting the literals must not change the SQL they produce. Adjacent string pieces concatenate, but the `u` prefix and the trailing `_s` have to sit where they still apply to the whole joined literal. The export and md5 strings deserve a careful re-read after splitting, because `.arg()` placeholders must remain in order.

To verify, I rebuild the bench catalogue and run catalogue.sh. For crc32, md5 and prefix I check that the shell's hit rows match our `results` count, by briefly dropping the `/dev/null` output or counting rows. I also check that EXPLAIN QUERY PLAN on the peer query shows an index search rather than a scan. The cache pragma should be confirmed by reading the written peer file.